When Corvane writes keyboard shortcuts into Stellarium's config.ini, only the first matching entry is touched. If the shortcuts section appears more than once in the file, or a key is listed twice, the other copies keep their old values or survive a delete. Stellarium may then still use a stale binding even though Corvane reports success. Every copy of a key across all same-named sections should be updated or removed together. It should also be possible to read back every value a key holds, so the real file state can be checked.

The INI document works on single occurrences. FindValue walks the lines, stops at the first key line whose folded name matches, strips one pair of matching quotes and returns. SetValue trims the section and key, rejects input that cannot be stored on one line, and then updates or adds one entry. That is fine for a tidy file. A config.ini that has been edited by hand, or written by several tools, can repeat a section header or a key, and then a shortcut change reaches only one copy. I want operations that treat every matching key line, in every section with that name, as the same setting.

The core is a scan that keeps an "in section" flag, toggled at each section header by comparing folded names, and collects the index of every key line whose folded name matches while the flag is set. Because it resets at each header, a section that reopens later in the file is picked up again. The three public operations build on it. I am not widening SetValue or DeleteKey themselves. Other callers rely on their current behaviour, and a separate "everywhere" set of methods makes the intent explicit at the shortcut-writing call sites.

Reading all values needs the same unquoting FindValue does, so I am lifting that expression into a small Unquoted helper and using it in both places rather than copying it. Likewise, SetValue's validity check (empty or multi-line section or key, a ']' in the section, '=' in the key, a key starting with ';' or '[', a line break or NUL in the value) becomes IsStorable. SetValueEverywhere must reject bad input before it rewrites anything. When no copy exists, it simply falls back to SetValue, which validates again and decides where to add the entry. For existing copies, I rebuild each line as the trimmed key, '=', and the value, and run it through ParseLine with the old line's eol so line endings are preserved. Any trailing text on the old line is replaced, which I accept.

Deleting has to erase indices from the back, or each erase would shift the positions still to come. It returns whether anything was found. Key lines with no '=' count as occurrences for setting and deleting, since they name the same key, but FindAllValues skips them because they carry no value. One thing still needs a look: the scan folds section and key exactly as given, whereas SetValue trims before folding. If Fold does not trim, a caller passing padded names would miss matches. The new callers use fixed constants, so this is probably harmless, but I'll check.

The new stellarium_config code writes its shortcut tables through SetValueEverywhere and clears them with DeleteKeyEverywhere. A failed write there stops the loop and reports failure, so returning false only for unstorable input matters.

Tests should cover a file with the section repeated and the key in both parts, plus a duplicate within one part. They should check that setting changes every copy, leaves unrelated keys and sections alone, and keeps CRLF or LF endings. Deleting should remove all copies, including adjacent ones, and return false when none exist. Case-insensitive section and key matching should be checked, as should unquoting in FindAllValues. Setting an absent key should add it exactly as SetValue would, and invalid input should leave the document byte-for-byte unchanged.